When the engine asks an overwrite question through the mailbox, the text this handler is working from can change under it once it writes its answer into the same mailbox. The handler should keep working with the message exactly as received.

MailboxClient::Changed takes a std::string_view. The caller probably points that view at the mailbox contents it just read. In the question branch, the handler writes its answer through Write, which goes to view_.WriteMailbox. That replaces the contents the view may point at. The comment also notes that the answer's own change passes back through this handler, so the caller's buffer is likely rewritten while the outer call still holds the view. Any later use of the text then reads the answer or freed memory instead of the question.

I copy the view into a std::string at entry and use only that copy. The substrings then come straight from the string, and no view escapes. Copying only at the substr calls would not protect later uses. substr(3) still throws on text shorter than three characters, as before. A test should hand Changed a question held in a buffer that Write overwrites, then check the question text reaches AskOverwrite whole and the answer sent is kAnswerBase plus the chosen answer.